The main window lets users manage and view dreams and open statistics, but it offers no way to get the whole diary out of the program. People want a copy of all their dreams that they can read elsewhere, as pages for a browser and as a table. There should be a clearly labelled button in the main window's bottom row, beside "Statistiken", that starts this export. A screen reader must announce it cleanly, with no spelled-out dots, and a short tooltip should say what it saves.

Today Form3 builds its buttons in the constructor initializer list, gives each an object name through `benannt`, and lays them out in `anordnen`. The bottom row is a QHBoxLayout holding Command5 (Statistiken), then a stretch, then Command1 (Programm beenden), and both have a minimum width of 160. Every button in the list inside `anordnen` gets a minimum height of 34 and autoDefault, so Enter acts like Space. Nothing in this window starts an export. The export flow itself is probably in its own module under export/ui, with an entry point `export_starten(sitzung, parent)` that follows the same pattern as `statistiken_öffnen`.

I'll add an `exportieren_cmd` member, declared between Command5 and Command1 in the header so that tab order, which follows creation order, puts it after Statistiken. Its click connects to `export_starten(sitzung_, *this)`. It also joins the height/autoDefault list, gets the same 160 minimum width, and sits immediately after Command5, ahead of the stretch, so the two reading tools stay together and "Programm beenden" stays alone on the right. The caption ends in an ellipsis because a folder chooser follows, which is the reason the dialogs layer gains `ordner_wählen`. A screen reader would read that character out, so the accessible name is set explicitly to "Tagebuch exportieren". The tooltip describes the result: browser pages plus a table.

Separately, the dream list header has moved from library to store, probably because the export module needs it as well and should not depend on the library UI. The include in this file has to follow that move, along with the other files that include it. Other places that use the header still need to be checked.

For tests, the Vorleser accessibility table lists each Form3 button with its object name and spoken name. It needs an `exportieren_cmd` → "Tagebuch exportieren" entry, which pins the dot-free name and the button's place in the sequence between Command5 and Command1. The new folder dialog has its own tests covering its title, start folder, German button labels, directory-only mode, and the empty result on cancel.